The simulated controller answers only the serial link. The UDP read/write service gets no answers at all, so the network side of the tool cannot be tested against it. On the network, the system-parameter block and the DI/DO block are laid out differently from serial. There are also reads with no serial counterpart: the tag read with trailing zeros, Zigbee with padding, the system memory area holding the weekday, and the whole user area. The simulator should produce these network layouts byte-exact from the same device state, so that a write on one link reads back on the other.

Today the blocks header describes link-neutral blocks (tags, MAC, gateway, Zigbee, the dialogs' blocks) plus a serial layout for the system-parameter read, the DI/DO read and the clock. There is nothing for the network layout. The virtual controller is being extended to serve the UDP read/write service from the same DeviceState, and that service needs its own byte images of several blocks. I want those images next to their serial siblings, declared in this header and built with the same BlockWriter helpers. That keeps the offsets in one place and keeps the network service free of byte fiddling.

The network system-parameter data is 104 bytes, datagram bytes 12..115. Up to the boot version it agrees with the serial data, just shifted by 9 in the datagram. So I take the first 66 bytes of systemInfoSerialData rather than re-encode them. The difference starts after that. I put the three RS485_2 travel items (max errors as a byte, interval and wait time as 16-bit values) at 99..103 and the flash flags at 112..113. Everything else is zero. A Q_ASSERT on the length catches a miscount in the zero runs. Reusing the serial prefix is better than a parallel writer, because the two can never drift apart in the shared part.

DI/DO on the network works the same for every model. The states are in button order, outputs then inputs, 48 of them, packed eight to a byte with state 8i+c in bit c of byte i. After those six bytes come the hard address and the battery voltage, 8 bytes in all. I reuse standardStates and packPoints, the same as the serial code uses. The DO write uses that numbering too. Only the model's output buttons take their bits, capped at 48, and input bits are ignored. The byteAt call on the last byte makes a short write fail the same way the other apply functions do.

The smaller pieces follow. The network tag read is the 64-byte tag block plus 18 zeros, 82 bytes. Zigbee travels as 42 bytes, the 34-byte block plus 8 zeros; one length constant is enough for that. The system memory area for a read of block 107 with item count 0 is 128 bytes, all zero except the weekday as a 16-bit value at offset 116 (datagram 128). It takes only the weekday, since the clock is computed by the caller. The user area is the concatenation of network system data, the caller's 8-byte clock, network DI/DO, the MAC and the 16 slave records. Its length constant is built from the parts, and an assert checks it.

The top comment of the header now says the system-parameter read and the DI/DO block have a serial and a network layout each. In the controller, the firmware-transfer, stop-and-clear and restore steps become member functions so the UDP path can call them. The fault pick lambda becomes a member for the same reason, and FaultOptions gains network-only faults. Those live in other files.

Tests should pin down a few things:
- systemInfoNetworkData equals the serial prefix for 66 bytes, has the RS485_2 values and flash flags at the stated offsets, and is zero elsewhere.
- A DI/DO round trip through applyNetworkDoWrite and dioNetworkData for a model with fewer than 48 outputs shows that input bits are left alone.
- The weekday sits at 116 in system memory.
- The user area is 318 bytes, and the MAC and slave records sit at their computed offsets.